Stopping a running job with Esc, or by closing the window, has to keep the file being processed wholly old or wholly new. If a write-back is in progress at that moment, it should finish before the job counts as stopped. When the stop comes from closing, the window should then close by itself once the job has ended, so the user does not have to close it a second time.

The test for this case fills in a job that touches docs/a.txt and changes.txt and starts it. It presses Esc, or calls window().close(), and then at once checks that job_running() is false. So it assumes the stop is synchronous. If a write-back is queued or underway, a synchronous stop has two bad options: drop the write, or block the UI. Letting the write finish asynchronously is better. Then the job only ends after it, and closing becomes a two-step event: refuse or defer the close while the job runs, and finish the close once the job has ended. That is probably done by remembering a pending close in closeEvent and calling close again when the job's end handler runs. That handler lives elsewhere and still needs a look.

In the test, QTRY_VERIFY replaces the immediate check after Esc, because the stop may complete at once or after the write. For closing, the test waits for both the job to end and the window to be hidden, which pins down the deferred close. The existing checks stay. The status list must show the stopped marker, the last entry must start with the statistics, and a.txt must read as entirely old or entirely new content, so a partial write would still fail.